The encryption sources each keep their own copy of the same small pieces: the JSON member names in key files, the context strings put into exceptions, the guard that treats arrays and scalars as objects without members, and the layout of stored encrypted data. That layout is a random vector of keyLengthInBytes in front of the ciphertext, or the fixed vector and nothing stored. The key class, the block encryption and the RSA and actor code repeat these by hand, so they can drift apart. I want one definition of each, shared by all of them. Existing key files, error texts and encrypted data must stay exactly as they are.

Today the key class defines its own member-name strings (key, cipherName, keyLengthInBytes, fixedIvec, identifier, packageId). It also has a context() helper that returns "ReverizKey" and a local StoredData with splitStoredData. encryptData builds the stored form inline: it makes a random vector of m_keyLengthInBytes unless m_fixedIvec is set, compresses, runs the cipher with the vector's size reserved at the front, truncates, and copies the vector in. The block encryption source repeats the same vector choice and has its own context() that also says "ReverizKey". The RSA and actor sources each carry a private hasMember, and the actor source also has readText, all doing the same defensive object check. That is four places that have to agree on one format and one set of names.

I'll move the names, contexts and id types into one shared header of encryption names. The untrusted-JSON guard goes into another shared header. The stored-data handling goes into SymmetricCipher: it creates the vector to store, seals compressed bytes behind it, and splits stored data back into vector and ciphertext. The helpers take the key itself, so they can read the cipher name, key bytes, length and fixed-vector flag. How they reach those members still needs a look. I could instead keep splitStoredData local and expose only the encrypt half, but then the block source and this file would still each know half of the layout. Putting both directions next to each other keeps them in step.

Behaviour must not move. fromJson currently rejects a non-object or a missing key with JsonMemberMissingException for "key". The shared hasMember has to be exactly isObject and isMember, like the copies being removed. The context text stays "ReverizKey", and that includes the block source, which used the same string. defaultCipherName becomes a plain char array and still has to turn into the QString "bf-cbc" for cipherName. The shared member names are used both as JsonCpp indices and as QString arguments to the exceptions, so I need to confirm they convert cleanly in both roles.

For the layout the edge cases are fixed. Empty input returns unchanged in both directions. A fixed vector stores nothing. A random vector stores all keyLengthInBytes even though the cipher reads only its own vector length. Stored data shorter than keyLength must still fail with DecryptionFailedException and "encrypted data size too small". decryptDataInPlace finds the ciphertext as the tail of the buffer, whose size is what split returns, and overwrites it in place, so split must give views into the caller's buffer and not copies.

Other code has to follow. The RSA source needs its renamed constants and Context::reverizRsa. The actor source moves from KeyFileFormat names to the shared ones. The package-block source uses IdType for "SourceFile" and "Block". Anything else that includes keyfileformat.h probably needs the same switch, and that header may then be retired.

Tests should check that encryptData and decryptData round-trip under both fixed and random vectors. A random-vector result should be exactly keyLength bytes longer than the fixed-vector ciphertext of the same data, apart from the vector bytes. Data encrypted before the refactor should still decrypt. The short-data error should keep its text. fromJson should give the same exceptions for arrays, scalars, a missing key, bad base64 and a wrong key length. It should apply the old defaults when cipherName, fixedIvec or keyLengthInBytes are absent, and the legacy packageId path should still build an identifier or reject a non-UUID.